The main window's controls can only be reached by number. Tests and other windows write things like "main button 1", "file button 2" or "file submenu item 1", and must remember what each number means. It is easy to pick the wrong one, and the code gives no hint when that happens. I want each button and menu action (open database, load runs, save run, plot dataset, show plot, remove run, exit) reachable by its own name. Each command should also be callable on its own. The test that covers the run list and selection should read that way too, with unchanged behaviour.

Today MainWindow declares two index enums. MainButtonIndex holds ShowPlot, RemoveDataset, ExitButton and PlotDataButton. FileButtonIndex holds LoadDatabase, LoadSpectra and SaveDataset. The controls sit in vectors and are reached through mainButton(int), mnuFileLoadSave(int) and fileSub(int). The commands run through mainButton_Click(int) and fileCommand(int). In this test file that means h.press(MainWindow::PlotDataButton) in the fixture. buttonsEnabled() reads mainButton(RemoveDataset), mainButton(ShowPlot) and mnuFileLoadSave(SaveDataset). The deselection test calls mainButton_Click(RemoveDataset) and fileSub(2). The run-list tests trigger fileSub(1) to load and fileSub(2) to save.

The problem is that the meaning lives in the number. fileSub has no enum at all, so "1 is load runs, 2 is save" is just a bare int. The two enums also overlap in shape: ShowPlot and LoadDatabase are both 0, and the int parameters accept either. A wrong index compiles and only shows up when a test clicks the wrong control. The comment on fileCommand, "0 open a database, 1 load runs…", has to be kept in step by hand.

I could turn the enums into enum classes so the two kinds can't be mixed. That still keeps a switch behind each dispatcher and a vector indexed by position, and fileSub would still need its own enum. Named accessors are simpler and give better errors. The header gets openDatabaseButton(), loadRunsButton(), saveRunButton(), plotDatasetButton(), showPlotButton(), removeRunButton() and exitButton(), plus the four actions. The dispatchers become showSelectedPlot(), removeSelectedRun(), plotDataset(), chooseDatabase(), chooseRunsToLoad() and saveSelectedRunAs(). The test harness's press then takes a pointer to the accessor, as in h.press(&MainWindow::removeRunButton), so a misspelt control fails to compile. That harness change lives elsewhere and still needs a look, to make sure press clicks the returned button the same way it did with an index.

In this file the rewrite is mostly mechanical. I need to map each old index to the right name. fileSub(1) becomes loadRunsAction() and fileSub(2) becomes saveRunAction(). mnuFileLoadSave(SaveDataset) becomes saveRunButton(). The kShowWays entry "ShowPlotButton" clicks showPlotButton(). The behaviours must stay exactly as before. With nothing selected, calling removeSelectedRun() directly and triggering saveRunAction() must leave all three runs in place and write no "unselected.vlm". A disabled button doesn't guard a direct call, so removeSelectedRun itself has to check the selection the way mainButton_Click did. Only the buttons are asserted for the enabled state here, and the action is driven directly, so that path matters.

Other files move with this. The header loses the enums and int accessors, and mainformSDDeleteWithSaveCheck goes too, so I should check its callers. The other test files swap h.press(MainWindow::PlotDataButton) and the mainButton lookups the same way. The startup test that checks the controls against the design stops looping over design::kFileButtons by index. It pairs kOpenDatabaseButton, kLoadRunsButton and kSaveRunButton with their buttons and now also checks objectName against the design name. The design tables and the window's construction probably need matching per-control entries and member pointers, which I have to add where the vectors were built.

What the tests should pin down is unchanged behaviour under the new names. Deselecting disables remove, show and save together. The direct remove call and the save action do nothing without a selection. Load through loadRunsAction brings runs back under their identifiers' bytes. Show and remove act on exactly the selected run. The startup test also ties each button's object name, caption, tooltip and geometry to its own design entry, which catches a button wired to the wrong design.